The command-line tool can read and write settings, the clock, PLUs and metrology, but it cannot fetch the scale's sales reports. Today that means opening the desktop app just to see the totals and per-clerk figures. I want a `report` command that reads the totals and every clerk from the scale and prints the same listing the app shows. `--out` should save it as a text file in the app's format, and `--json` should give structured totals for scripts. If the link drops partway through, the lines already read should still print, and the command should exit with a failure code.

The CLI registers its verb groups one after another in RunCli: PLU, settings, clock and metrology. Nothing reads report memory. The decoding and the listing text already exist in the reports listing code. DecodeTotals and DecodeClerk turn raw memory at kTotalsOffset and ClerkOffset(k) into structures, and TotalsLines and ClerkLines turn those into text lines, taking a decimal separator, and TotalsLines also a stamp. So the missing piece is a verb that fetches the bytes and passes them through those functions. I will declare a new registration function next to the others and call it in RunCli after the metrology verbs.

I could format the report again inside the CLI, but then the CLI listing and the app listing would drift apart. Reusing TotalsLines and ClerkLines keeps one definition of the text. It also lets the test build its expectation from the virtual scale's report_memory through the same decoders, without hard-coding pages of expected lines. The risk is that such a test only proves the verb wires things up correctly and not that the listing itself is right. That is acceptable, because the listing code should have its own tests.

There are a few edge cases. The first line is a stamp that carries the time of the run, so it cannot be compared exactly. The expected listing is built with a literal "stamp" and then drops that first line. The test only checks that the CLI's first line begins with "----------------------- Raporlar ". The decimal separator comes from the system locale, so the test reads QLocale::system().decimalPoint() instead of assuming a dot. On the console each line should end with a plain newline, and the output should end with one.

The `--out` file has to match what the app writes. That means code page 1254 for the Turkish text, CRLF line endings, and a trailing blank line, so the file ends with two CRLFs. I will check one recognisable encoded heading and the last four bytes. For `--json`, the test should pin down the document number 1287 from the simulated state, 9 tax entries, 24 hours and 4 clerks. As a consistency check, the clerks' sales should add up to the total within 0.001.

Partial failure matters because the reads go clerk by clerk. If the scale goes silent after the identify, the totals and clerks 1 and 2, the verb should already have printed everything through "Tezgahtar 2". It should print nothing for clerk 3, report the link's "Comunication Error!" message on stderr, and exit with 1. To do that, the verb should print each block as soon as it is decoded rather than building the whole listing first. The JSON and file modes can reasonably stay all-or-nothing, though it is worth a look at how the other verbs handle this.

The tests live with the settings and clock CLI tests and use the same fixture helpers: Run, RunRaw, ReadFile and the fault injection on the virtual scale. I should confirm that ReadFile returns raw bytes so the code page 1254 check is meaningful. I also need to confirm that the JSON keys I plan to emit (document_number, taxes, hours, clerks, sales, total) match whatever the totals structure naturally serialises to.